Help → Paper fails to open the bundled paper.pdf in installs where that file does not sit next to the executable. It should be found wherever the application's shared files live, so users can read the paper from the menu on any supported layout.

Today the "help.paper" action builds the path from QCoreApplication::applicationDirPath() joined with "paper.pdf" and hands it to QDesktopServices::openUrl. That only works when the document ships beside the binary. Layouts that put data files in a separate share directory break this, and because openUrl's result is ignored, as the comment says, nothing tells the user why no viewer appears. Rather than add another ad-hoc directory guess here, I want to call ShareFile, which probably already encodes where shared data lives. It comes through app/census_opener.h, so I include that header. That keeps this lookup consistent with other shipped files instead of hard-coding the executable directory.

The silent failure stays as it is. That is a separate question from finding the file. I should check that ShareFile returns a usable absolute path even when the file is missing, so fromLocalFile still gets a sensible value. A test should check that ShareFile("paper.pdf") resolves to the installed copy in both the build tree and an installed layout.